The sources use 4-space indentation. Braces for classes, structs and enums sit on their own lines, and access specifiers start at column zero. That no longer matches the style the project wants. This header and the files around it should all follow one consistent layout:

- 2-space indentation.
- Opening braces attached for type definitions, while function bodies keep the brace on its own line.
- Access specifiers indented by one space.
- Short single-statement `if`s kept on one line.

The reformatting must not change behaviour. Its purpose is to make future changes small, readable and free of whitespace noise.

Right now this header declares two anonymous int enums, one for the dialog template ids (141 to 144) and one for the input field ids (1047 to 1052). It also declares the `CInputDialogBase` class and its four dialog subclasses, plus `CInputRequestDialog`. All of it uses 4-space indentation and puts the opening brace of each enum and class on a line of its own. `public:`, `protected:` and `private:` sit at column zero, and `Q_OBJECT` and the members are indented four spaces. The neighbouring sources share that layout: function bodies at four spaces, and braces for `if` blocks and structs on their own lines.

There is nothing functionally wrong here. The need is consistency with the style the project is settling on. Reformatting by hand invites drift, so I want the result to be exactly what the formatter produces. After that, running the formatter over any file gives no changes, and reviews of later work show only real edits. That means reformatting every affected file in the same pass, not just this header. The command-action source, the window operations source and the window tests all get the same treatment. Otherwise the tree would be half in one style and half in the other.

The target style is consistent in each touched file:
- Types (enums, classes, structs, including the nested `PendingQuestion` struct and its `State` enum) get the brace attached to the declaration line.
- Free functions and constructors such as `OpenInputDialog`, `PowerLevelTestAction` and `IconInRow` keep their opening brace on the next line.
- Access specifiers get a one-space offset, and bodies get two spaces.
- Control-statement blocks attach their brace.
- An `if` with a single short statement, such as the early `return` in `PowerLevelTestAction` or the `pop_back` in `MessageText`, collapses onto one line.
- Wrapped argument lists realign to the new indentation, as in the continuation of the `HealthCommand_PowerTest` call.

I prefer driving this from the formatter's configuration over touching each file selectively. That keeps the rule set in one place, so it can be checked automatically later.

A few spots need care:
- Regions wrapped in `clang-format off`/`on` stay untouched inside. In `WindowCommands` only the comment line itself moves to two spaces, while the layout table keeps its old indentation. That looks slightly odd but is the intended effect of the guard, and I leave it.
- `Q_OBJECT` must remain the first line of each class body, just re-indented, so moc still sees it.
- Comment text, string literals and the numeric ids must stay byte-for-byte the same. For example, the caption choice between "Inputbox" and "Dialog" and the `INPUT_LINE_FIELD` value of 1047 must not change.
- Collapsing a braced `if` into a single line is only acceptable where the body really is one statement. The two-statement bodies in `PowerLevelManagerAction` and `CheckRepeaterAction` must stay braced blocks.

No declarations, signatures or default arguments change. `CInputDialogBase` keeps its pure virtual `StoreResults`, `InputPowerleveltest` keeps its `powerLevel_` initialised to nullptr, and `CInputRequestDialog` still holds `request_` as a reference. Callers therefore need no adjustment. Still, I want the whole project rebuilt, because a formatter occasionally trips over macros.

For verification, no new behavioural test is needed. The existing suite, including the `WindowTest` cases for row clicks and cross-thread ordering, should pass unchanged, since those cases are only re-indented themselves. What I would pin down is idempotence: a formatting check in the build or CI that runs the formatter over the sources and fails on any difference. That keeps the tree in this state from now on.